When a TNT ccode command names a character number too large for any matrix, the error message shows the saturated integer value and not the number the user wrote. The message should name the number as it appears in the file, without leading zeros, so users can find the offending value.

Today the ccode range check turns firstText and lastText into numbers with saturatingNumber. When either end is at or past characterCount_, it reports std::to_string(end). For a huge number that value is the saturated bound, so the message names a figure the user never typed. The fix is to carry the original text next to each end. I loop over pairs of (end, text) and, on failure, build the message with numberAsWritten(text), which probably trims leading zeros. The comparison and the "beyond the matrix of N characters (numbered from 0)" wording stay as they are. One edge case: an empty text defaults to 0 or to characterCount_ - 1, and neither of those can fail, so an empty string never reaches the message.

Pairs need <utility>. The tests should cover two cases. One is a value just above the 64-bit range, 18446744073709551616. The other is a number with leading zeros, 000123456789012345678901234, which the message should name as 123456789012345678901234. Each should keep its line and column.